On networks with automatic proxy detection switched on, which is the default, but no configuration script offered, every request first waits while detection searches for a script that is not there. The wait can reach several seconds each time. Across a run this adds up to a noticeably slow, stalling client, even though the answer never changes. Once detection has shown there is nothing to find, later requests in the same run should go ahead without repeating the search. A script given by its address should still be used as before. When neither source applies, no time should be spent at all.

Right now scriptRoute always opens a WinHTTP session and sets its timeouts to kScriptWaitMilliseconds. It then builds the autoproxy options, with the auto-detect flags when settings.autoDetect is on and the config URL flag when settings.scriptUrl.text is set, and calls WinHttpGetProxyForUrl. Nothing carries over from one call to the next. With detection on and no script on the network, each request repeats DHCP and DNS discovery and may wait out the timeouts before falling back. The session is opened even when neither flag applies, which is wasted work whatever the later call does with empty options.

My plan is a process-wide flag, detectionFoundNothing. It is a std::atomic<bool> because requests may probably resolve proxies from more than one thread, and a plain bool would race. A fuller cache keyed by settings or by URL would be overkill. The only failure that repeats and costs time is detection finding no script, and that does not depend on the URL being asked about. I leave the flag set for the rest of the run and never clear it. A run that moves onto a network that does offer a script will miss it until restart. That is the tradeoff the flag comment states, and I accept it.

The flag must only be set when the failure really means detection found nothing. So I set it only when detection was actually attempted and no script address was also configured. The script-address condition matters: with both flags set, a failure could come from a bad script address, and I do not want that to switch off detection for good. The error code must also be ERROR_WINHTTP_AUTODETECTION_FAILED, so timeouts and other errors still get retried later. I read GetLastError straight after the failing call, before anything else can overwrite it. The RAII destructors run only on return, so they do not get in the way.

I also move the session creation after the options are built, and return nothing early when dwFlags is zero. That covers detection off or already known empty, with no script address. In that case no session is opened and no call is made. The rest of the function stays as it is, including the check of the answer's access type and freeing the strings with GlobalFree. The new include for <atomic> is needed.

A test should pin down several things. After one auto-detection failure with no script address, a second call does not hit WinHttpGetProxyForUrl again. A failure with a configured script address leaves detection enabled. A non-detection error leaves the flag clear. With no flags the function returns nullopt without opening a session. Because the flag is a file-local global, tests probably need a fresh process or some way to reset it between cases; I still need to see how the tests are run.